The error and trace messages in the pipe table and the observed USB/HID wrappers are format strings whose placeholders are only checked when the message is actually built. A placeholder that does not match its arguments goes unnoticed until that failure path runs, and those paths are the ones exercised least: handle limits, adapter access errors, timeouts. At that point the formatting itself throws instead of reporting the real fault. I want every such message checked against its arguments when the code is compiled, so a mistake breaks the build. The text users see must stay exactly the same.

Every failure in the pipe table builds its text by passing a constant from `messages` to `fmt::format`, wrapped in `fmt::runtime`. This affects Open's handle-limit check, Close and Lookup's bad-handle and wrong-kind checks, and the adapter-opening errors in OpenAdapter (cannot list, no adapter, access denied, busy, cannot open). It also affects FitsOneTransfer's too-long check, the timeout/gone/refused/failed cases in TransferFailed plus the partly-moved suffix, and SetTimeouts' bad-argument message. The `fmt::runtime` wrapper tells fmt to skip its compile-time check of the format string. As written, nothing verifies that `kWrongKind` really has four fields, or that the spec used for `vendor` and `product` fits a `uint16_t`.

The cost falls on exactly the wrong moment. If a message and its arguments ever drift apart, fmt discovers it only when that error fires, and throws `fmt::format_error` from inside the error path. In Open and Close that happens while `mutex_` is held through the `lock_guard`. The caller then gets an exception instead of a `PipeFailure` carrying the real reason. These branches are rarely hit in normal runs, so such a drift could sit unnoticed for a long time.

I could keep `fmt::runtime` and rely on tests that drive every failure branch. I could also catch `format_error` around each call. Both treat the symptom and need upkeep for every new message. The code already passes named constants, and fmt checks a format string at compile time whenever it is a constant expression. So the direct fix is to drop the wrapper and let `fmt::format` take the constant as its format string. For that to compile, each constant in `messages`, and in `trace` for the observed wrappers, has to be usable as a constant expression. That probably means `constexpr` character arrays or `string_view`s. Their declarations still need a look, because a plain `const std::string` would not build. The fmt version and language standard the project uses also need to support the consteval check.

The same pattern appears in the observed USB device and HID backend wrappers: serial number, kernel driver, call outcome, short transfer, HID enumerate and entry traces. I'm converting those in the same pass. I also want to sweep the project for any remaining `fmt::runtime` applied to a fixed constant. A string that is genuinely built at runtime would have to keep the wrapper, but I don't expect any among these messages.

Edge cases are mostly about types, since the check now covers specs too. The vendor and product IDs are `uint16_t`. `size` and `kMaxTransferLength` are sizes. `Words(...)` and `words` are strings, and `NamesOf(...).handle` and `traits.wanted` feed the wrong-kind text. SetTimeouts passes a string literal for the routine name. Any mismatch between spec and type that used to throw at runtime will now be a build error, which is the point, but it may surface a latent bug I have to fix in the message text. `kPartlyMoved` is appended to an already built text, and it gets the same check.

For tests, compilation is the main guard. Beyond that I want tests that trigger representative failures: the handle limit, a handle that is not open, a wrong kind, a timeout with a partial transfer, and bad timeouts. They should assert the exact resulting text, which proves the output is unchanged and that no call throws. A deliberately mismatched message cannot live in the normal suite. Still, it is worth confirming once, by hand, that such a mismatch fails to compile.